The bitmap print benchmark tool no longer builds against the kernel. The kernel has moved its job and channel state out of its public interface, and its print paths now report an outcome instead of a bool. The benchmark's Print command needs to set up and run the same 600 dpi A4 print through the kernel's current interface. It should also exit non-zero when printing the file fails, rather than printing a timing as if it had succeeded.

Print in the benchmark builds a C_Kernel on the temp directory and assigns kernel.PrintSpooler. It calls kernel.Printer-> as a pointer, takes kernel.CurrentChannel to set DPI, page size and the text note, writes JobPage and JobPageCount, and then ignores the result of PrintBitmapFile. The kernel header has dropped those public members. The state now lives in a KernelState struct reached through StateOf, Printer is an accessor returning a reference, and PrintBitmapFile probably returns a JobOutcome like PrintRawFile does.

I'll follow the pattern the bitmap print test already uses. I include KernelState.h, install the file spooler through UseSpooler, call Printer() with a dot, and reach CurrentChannel, JobPage and JobPageCount through StateOf(kernel). I could try to drive the print through some higher-level job operation, but that would measure more than the bitmap path and change what the benchmark times, so this white-box setup is the closer match. With the outcome returned, I check Failed() and return 1 before printing the seconds, so a broken run can't pass as a fast one. The channel values themselves stay as they are. Make is untouched. A quick check is that the tool builds and that a run on an undecodable or missing file exits with 1.